The `Session` class has moved into the `vorlane::app` namespace, but the main-window dialog coordinator still forward-declares and uses a global `Session`. That now names a different, undefined type and breaks the build. The coordinator should refer to the namespaced session class.

This header forward-declares `class Session;` at global scope. The `MainDialogs` constructor takes a `Session&`, and the class stores one in `m_session`. Once `Session` lives inside `vorlane::app`, the global declaration introduces an unrelated incomplete type. Callers that pass the real session then fail to bind, and the source file that constructs `URLSearch`, `WebSearch`, `CampManagement` and the other dialogs would be handing the wrong type to constructors that now expect `vorlane::app::Session&`. I wrap the forward declaration in `namespace vorlane::app` and spell the qualified name in the constructor and member. This matches what the other dialog headers are doing, and a forward declaration keeps the header light, so including the session header is not needed.

A using-declaration in the header would be shorter, but it would leak into every includer, so I write the name out in full. The matching constructor definition in the .cpp probably needs the same qualification, and any `Session::` signal references there need a look. The main check is that the project compiles and links and that the existing dialog tests still construct `MainDialogs` against the real session.